Execution is only checked with block-style filters taken one at a time. Nothing checks a run where CB by results, general groups, CB by goals, sum of goals and figures are all active together. In that case each filter's counter in the eliminated-per-filter totals should hold only the bets that its own blocks remove from what the earlier filters left, and the final bets should be exactly the survivors. A wrong attribution or a wrong survivor set in a combined run would go unnoticed today. I want an execution test that pins down both outcomes against a plain block-by-block evaluation.

The execution fixture already builds a base, runs it and reads back `c.filtros.EliminadasFiltro` and `c.apuestas.ApuestasFinales`. For CB by results there is a "one pass equals block by block" check on random systems, and it is being reshaped around a shared comparison helper. That check covers one filter in isolation, not the chain. The risk sits where the filters meet. Each filter runs over whatever the previous ones left, so a bet that CB by results already removed must not be counted again by groups or sums. The counters and the survivor set have to agree with that order.

I want a reference that is obviously right and not a hard-coded number. I will use six matches, each with the same seven accepted results, so the system has 7^6 = 117,649 bets, and I assert that first. Then I copy those bets into a separate `AlmacenApuestas` with every elimination mark at zero. Over that copy I call `EvaluarCBResultados`, `EvaluarGruposGenerales`, `EvaluarCBGoles` and `EvaluarSumaGoles` for each block from 1 to `kBloquesFiltro`, in chain order, and finish with `EvaluarFiguras`. A `ProgresoNulo` is enough as the progress sink. The returns accumulate into slots 1, 2, 3, 4 and 6 of a `ContadoresEliminadas`. Comparing the whole array also pins the untouched slots at zero. The reference copy gets no lists, so it is walked row by row. That is deliberately a different route from whatever the real execution does.

Reusing the new block comparison helper is tempting. It works one filter at a time on random systems, though, and it never goes through `Ejecutar`, so it says nothing about the order of the chain or about the final bets that execution writes out.

The block data has to be varied and deterministic, so every block of every filter looks different and some of them actually eliminate. For CB by results, each block gets two forecasts picked from the seven results. Hit counts 0 and 1 are allowed, and 2 is allowed except when n % 9 == 0. For groups, the active matches are the bits of n, and one draw count is forbidden only when n % 4 == 0. For CB by goals, four consecutive matches get a sign and every hit count 0 to 3 is allowed. For the goal sum, one or two matches are active and a sum of 4 is rejected when n % 3 == 1. For figures, everything is allowed except index 11.

Data like this can easily end up eliminating nothing, and then the test would pass vacuously. So I require every expected counter to be greater than zero, and I require the survivor list to be non-empty. Without those guards the test could pass while proving nothing.

The last check rebuilds the surviving bets from the reference marks in index order. It compares them with `Filas(c.apuestas.ApuestasFinales, c.apuestas.TotalFinales)`, which shows that the bets written out are exactly the ones nobody eliminated, in the same order. The test touches no production code. If it fails, the fault is in how execution chains or counts these filters, and that is where I would look next.